The record, pause and stop buttons in the recording panel do nothing. They are built, but they stay hidden because recording was never wired up. A user can build a Tape Side A/B or MiniDisc playlist, but cannot send it to the deck. The same gap affects previewing a playlist entry by double-click or from the menu, and playing audio-CD tracks from the preview panel. Recording should play each side's songs in order, with a chosen delay between songs, and Pause and Stop should work with confirmation messages that name the medium. A visible indicator should show when a scan is running.

Right now the constructor builds the record panel and then loops over m_cmdRecordSide, m_cmdPause and m_cmdStop only to hide them. The Workspace class already tracks blnRecordingA, blnRecordingB and intRecordIndex. It has no handlers for the buttons, no step timer, and nothing that reacts to the player changing state. Those members are dead until something drives them. I'll show the buttons and connect them: each record-side button, per entry in m_profile.sides, calls cmdRecordSide_Click(side), and Pause and Stop get their own slots. I'll split the work across separate source files for recording, preview and CD so the main file stays manageable.

For the gap between songs I want real timing rather than a chain of fire-and-forget timers. That means a single-shot 300 ms Timer1 with Qt::PreciseTimer, a separate silence timer for the song delay, and an m_clock QElapsedTimer plus m_nextSongDueMs recording when the next song is due. The player side is gaining setNextGap, so the silence can sit in the audio stream itself and not depend on event-loop latency. The edge case is Pause arriving while we are between songs. Stopping the timers would lose their remaining time, so holdSilence() saves it in m_heldTimer1Ms and m_heldSilenceMs and resumes from those values. isBetweenSongs() lets the pause path tell that case apart from pausing mid-song. A player error should end the recording cleanly through endRecordingAfterError(), not leave the recording flags set.

Other pieces that have to change with this. The profile needs mediumWord, recordingName and insertLine so the prompts read "Cassette" or "MiniDisc" correctly. A showMessageWindow helper is needed so the messages can be answered in tests. The CD device should play only to the end of the track, so nothing of the next track reaches the deck. Preview needs a picScan frame that is black when idle, plus the CD-status and focus handlers. connectPlayers() wires the player signals once, in the constructor.

Tests should pin several things down: recording walks the entries in index order and stops after the last one (intRecordTotal); the delay between songs matches songDelayMs(); pausing during the silence and then resuming keeps the remaining delay; Stop clears the recording flags; and the prompts use the profile's texts for both the cassette and the MiniDisc.